Today the tray refuses to start, and with it the whole program, whenever the application icon's PNG cannot be written to the user's runtime folder. That happens when the folder cannot be created or the disk is full, and the program fails at startup over what is only cosmetic. What I want is for the tray to still come up in that case, showing the icon that the installed icon theme has under the application's identifier, or no icon if there is none. Standard error should say why the picture could not be used. A PNG that is not a readable image should still be a hard error.

Right now `create_tray` calls `write_icon_file` whenever there are icon bytes, and any error from it is passed straight back. That function does three things. It checks the bytes with a GdkPixbuf PNG loader, makes `<runtime dir>/orbilux` with `g_mkdir_with_parents`, and writes a file named by the content hash with `g_file_set_contents_full`. If any of these fails, `setup_app` gets the error, and its comment says the program does not start without the tray. So a runtime folder we cannot write to, or a full disk, stops the application, even though the tray menu works fine without a picture.

These failures are not all alike. Undecodable PNG bytes are a mistake in the application's own configuration, and it is right that they fail loudly. A write failure depends on the environment, and it should fall back to something. My plan is to split the readability check into its own function, `check_icon_png`, which returns `Result<void, std::string>`. `write_icon_file` then only writes. In `create_tray` I run the check first and return its error as it is. Then I try the write. If the write fails, the icon becomes a theme icon name and a line goes to stderr with the reason. The indicator's "icon-name" property already accepts either a file path or a theme name, so the string I pass to `g_object_new` can be either. That is why I rename the local from `icon_path` to `icon`.

The name has to come from somewhere. I add an `icon_name` parameter to `create_tray`, and the same to `setup_app` as `tray_icon_name`. In `run` I fill it from `context->identifier` next to the PNG, through a shared string that the setup hook captures, because the context is only built after the hook is installed. The header comments on `create_tray` and `setup_app` need rewriting to describe the fallback. I also remove the write failure from the list of reasons the call fails. The test harness's `create` helper has to pass a name as well, and the application identifier makes sense there.

Error wording changes too. `write_icon_file`'s messages used to be whole sentences about "the tray icon". Now they are fragments inside the stderr line, "the tray icon's picture could not be written (%s)". So the folder error becomes "its folder … could not be made: …", and the write error is just GLib's message. The `GError*` that used to be shared now has to be declared separately in each function. I add `<cstdio>` for `fprintf` and flush stderr right away, so the message shows up even if the process dies later.

A few edge cases. With empty icon bytes there is no check and no write, and `icon` stays empty, as `icon_path` did before. An empty `icon_name` on the fallback path gives an indicator with no icon, and the header comment will say so. If the theme has no icon under that name, the host simply shows nothing, and that is acceptable. Only the existing-tray, display, readability and indicator-creation errors still abort. The existing cleanup, resetting `g_tray` and destroying the menu, is left unchanged.

Tests should cover three things. First, undecodable bytes still make `create_tray` fail with the "not a readable PNG image" message. Second, when the runtime folder cannot be used, for example with XDG_RUNTIME_DIR pointing somewhere unwritable, creation succeeds, the registered item's icon name is the identifier, and stderr carries the reason. Third, the normal path still gives a content-named file path as the icon.